A read or write that is cut off by a closed terminal or a dropped ssh connection leaves the radio stuck in programming mode, because only Ctrl+C and SIGTERM end a transfer cleanly. A read whose output folder the user may not write to still reads the whole radio, then fails, and the message does not say where the data went. The read that verifies a write is also kept as if it were a backup of the radio. Wanted: every way of ending the program sends End first. Unwritable outputs are refused up front with a reason. A failed save points to where the read was kept. Verification reads are not counted as backups.

Right now this file has its own `InterruptGuard` with a file-local flag and handler, and it installs handlers for SIGINT and SIGTERM only. The clone command has a second copy of the same idea with its own flag, and it saves and restores the handlers by hand. SIGHUP is not handled anywhere, so a closed terminal or a dropped ssh session kills the process at its default action in the middle of a transfer. No End is sent, and the radio stays in programming mode. That is the main bug.

I'll move the guard into the shared helpers, together with the declaration beside `OpenPort` and `Hex4`, so read, write and clone all use one. It will cover SIGINT, SIGTERM and SIGHUP. The flag will only be reached through a `TakeInterrupt()` that reads the flag and clears it. Clone already cleared its flag after handling it, and reading `interrupted` directly from another file would mean exporting a volatile global. Clone can hold the guard in a small scope around `RunClone` instead of calling `std::signal` itself. Keeping the signals in one array keeps install and restore symmetric. The guard should not be copyable, because two copies would restore the handlers twice. In `RunTransfer` the watch timer then calls `TakeInterrupt()`, and the abandon path after the loop stays as it is.

The second problem is in read's output check. It refuses a folder, or a missing parent folder, but a parent the user cannot create files in gets through. The radio is read for about a second or more, and only then does `WriteDataFile` fail. I'll pull the check out into `CannotWrite`, which returns a reason or nothing. It still treats an empty parent as ".". It adds an `access` check on the folder for W_OK and X_OK, because outputs are replaced through a new file beside them, so what matters is the folder, not the file. The message becomes "cannot write: <reason>", with the reason from `strerror` when the `access` check fails. That check can still race with the real write, so the later failure path needs to stay helpful. `TransferResult` gains a `backup` path, taken from the driver's last backup. When the final write fails, the message then says where the read is kept, or that it could not be kept either.

Third, `write --verify` runs a read through the same driver, and that read is currently stored like a backup of the radio. It is really a check of what was just sent. `RunTransfer` gets a `readBack` flag, false by default so plain reads do not change, and passes it to the driver through `SetReadBack()`. The driver side, `SetReadBack` and `LastBackup`, has to exist in the transfer driver. I still need to look at how the driver picks its folder. The test expects read-backs under `data/quelro/read-backs`.

The includes change too. `csignal` leaves this file. `cerrno` and `cstring` come in for `errno` and `strerror`. `access` and `W_OK` come from `unistd.h`, which this file probably already includes for `isatty`. That is worth a look.

Tests should pin these down. Killing the CLI with SIGTERM, SIGINT or SIGHUP during a read, and with SIGHUP during a write, must end it with a normal exit status, exit code 3, and End seen by the simulated radio. The signal should wait until data blocks are flowing, not arrive at the first byte. An output in an unwritable or missing folder, or one that names a folder, must be refused before any byte goes to the radio. After a verified write, the backup folder must hold no `.DAT` files and the read-backs folder must hold exactly one.